Several lines in the corner-search tests for the 2D polygon (the Polygon2dCorners suite) are longer than the project's narrower line-length limit, and the polygon class declarations have the same problem. The formatting checker therefore flags these files, and long wrapped calls are harder to read in side-by-side review. The code should be reflowed to fit the limit. The tests must keep exactly the same calls, argument order and expectations, so that behaviour and coverage do not change.

The test AngularPointNearAVertex wraps its calls at a wider column than the one now wanted. The chercher lambda that forwards to FindPositionPointAnguleuxPlusProche ends its first line with "-1, stops,", and that runs past the limit. The three calls to FindPositionPointAnguleuxPlusProche_methode_comparative end with "true, true," before wrapping, and they overflow too. These are the expectations that return 5 and 2 and the EXPECT_THROW with index 20. The header needs the same work. Lisser, RechercherCoinsPoly, discretiserSansTenirCompteDesCoinsMethodeFleche and the long FindPositionPointAnguleuxPlusProche declaration all go past the narrower limit.

The fix is only a reflow. In the lambda I move "stops" down to the continuation line. In the comparative calls I move the last "true" down beside 0.0f and keep the continuation aligned under the opening parenthesis. For the twelve-parameter declaration, aligning under the parenthesis wastes too much width, so I break after the opening parenthesis and use a plain indent. The comparative declaration below it already uses that form. I could wrap the region in formatter-off comments instead, but that only hides the problem and leaves the layout inconsistent, so I reflow it.

The main thing to watch is that no argument moves, disappears or is duplicated. Many of these parameters are adjacent bools and ints, and a slip during reflow would still compile while silently changing which test runs. I also have to keep EListError as the second argument of EXPECT_THROW, outside the inner call's parentheses. Nothing changes at runtime, so I need no new test. The existing expectations, including the thrown EListError for the out-of-range index, should still compile and pass unchanged. A formatter check over the files should then report no overlong lines.